The `calc` command of velmora-cli prints only human-readable text, so scripts have to scrape its output. Other commands are gaining a `--json` option, and `calc` should get one as well. With it, `calc` should print one JSON document holding the formatted text, the parameter's value and its log text, in place of the usual lines.

RunCalc parses its arguments by mapping each `--type`, `--calc`, `--name`, `--mask` and `--izm` option to a string slot, and collects bare bytes as B0..B3. It then builds the parameter, calls SetData, and gets back FormatValue and LogText. After that it prints several lines, including a snprintf of the full value (with `%.9g` for floats). There is no machine-readable output. The other commands take the flag through TakeJsonOption on the rest list from a shared parser. This command has its own loop, so I will catch `--json` there as a flag with no value, before the lookup of string-valued options. That keeps it from being read as a byte or flagged as unknown.

When the flag is set, I will print one document with PrintJsonDocument and return ExitOk right after text and logText are computed. The human-readable printing below that point is then skipped. The value goes through ValueJson(param), so float and integer parameters come out the way the shared helper encodes them. I still need to check that helper in json_output.h. There is no port to report, so this command does not use PortJson. The usage string must list `[--json]`, and I will re-wrap it.

Tests should pin down four things. The document has the keys text, value and log_text. `--json` is accepted in any position among the other arguments. Without the flag, the output is unchanged. Usage errors still exit with ExitUsage and do not print JSON.